Opening a damaged help file can crash the viewer or make it loop forever. Some .chm files describe their compression or directory in ways that chmlib does not guard against: a zero reset interval, a window of zero or a window that is not a power of two, no windows per reset, a directory whose listing pages point back to themselves, a page that claims more free space than it has room for, or directory blocks of zero bytes. Such files should be refused cleanly at open time, before chmlib touches them. Truncated files may open or be refused, but anything read from them must stay within the file.

Today HelpFile::Open hands the path to chmlib and trusts whatever it finds. The existing test only covers a missing file, a plain non-CHM file and an empty file, and all of those come back as nullptr. A file that starts out well-formed but carries bad numbers in its LZXC control data or its ITSP/PMGL directory gets past that first check. chmlib then divides by the reset interval or window values, or walks the PMGL chain through each page's next-block field, and nothing limits how far that walk goes.

The fix belongs in our code, before chmlib sees the file. I plan to read the file's own header fields and check them. The ITSP offset comes from the header at 0x48. The ITSP header gives the block-area offset at +8, the block length at +16 and the index head at +32. For the LZXC control data I check reset interval, window size and windows per reset at +8, +12 and +16. I would rather not patch chmlib, since it is vendored and sits outside our tests, and wrapping calls in signal handling would be worse. Checking ahead lets Open return nullptr, which is the contract callers already handle.

The checks are these. The block length must be nonzero, and every block the directory refers to must lie inside the file. The reset interval, the window and the windows per reset must all be nonzero, and the window must be a power of two. A PMGL page's free-space field must not go beyond the block length. Following the next-block links must never land on a page already visited, so I keep a visited set or cap the count at the number of blocks. A link back to the head itself, for example, must count as a cycle. Truncation is its own edge case. A file cut at 0x60 bytes, at half its size, or one byte short may still pass the header checks. So Read also has to clamp what it returns to what the file actually contains, rather than trusting lengths from the directory.

Finding the LZXC control data by scanning for the "LZXC" tag is fine for the test fixture. In Open I will probably resolve it through the ::DataSpace section entry so I don't match stray bytes. I also need to check whether FileNames enumerates through chmlib's directory walk, in which case the cycle guard must already be in place before that walk runs.

The test takes the real English help file and corrupts one little-endian 32-bit field at a time: each control-data field, the head page's next pointer set to its own index, its free-space field set to 0x7FFFFFFF, and the block length set to zero. Each damaged file must open as nullptr, and the case name goes into the failure message. For the cut copies the test accepts either outcome. When a file does open, every object read from it must be no larger than the original file. The test first asserts the offsets it relies on, that "ITSP" and "PMGL" sit where expected, so that a change to the fixture cannot make it pass for the wrong reason.